Battery counters are tagged with a single unit covering energy, charge or neither. That no longer fits now that a reading keeps energy-counting and charge-counting batteries apart instead of forcing one unit onto the whole system. Each battery record should simply say whether it counts charge. The JSON battery record must keep its shape: each counter under the names of its own unit (µWh or µAh) and null under the other's.

Today ficheJson builds its six counter fields through a small lambda that compares f.unite with Unite::energie or Unite::charge. It emits maintenant, pleine and origine under the matching names and null under the others. The enum also has an aucune value, and then all six come out null. The header is dropping Unite, because the summed reading now carries optional energy and charge counters side by side. So a battery record only needs one fact: does it count charge or not. I switch the lambda to take a bool and compare it with f.enCharge, passing false for the _uwh names and true for the _uah names. I prefer this to a two-valued enum because a battery counting nothing is no longer a separate case.

The edge case is a battery that counts neither. It now defaults to the energy side, so its counters land under the _uwh names. That is harmless if the reader leaves maintenant, pleine and origine unset for such a battery, since ouNul still yields null. I still need to check that the reader does this. Other users of the field change the same way: totaliser, which keeps factor 1 unless the battery counts charge, and then only if it has a voltage; quantite in the text formatting; and the test fixtures, where the energy battery just stops setting a unit. A test should pin down three things: an energy battery with the field left at its default fills the _uwh fields and nulls the _uah ones, a charge battery does the reverse, and sante_pct is unaffected.